When a large checklist preview (around a million rows) is replaced, either by choosing a new source or by a read or plan job finishing, the import dialog freezes for longer than a frame. The time goes to freeing the old rows, plan, cards and table on the UI thread. The dialog should stay responsive, with the old preview discarded in the background.

Today SetSource resets m_table to a fresh empty TTable and assigns {} to m_rows and m_plan. Finished moves preview->Rows and preview->Plan over the old m_rows and m_plan. So every time a preview is replaced, the old containers are destroyed on the GUI thread. With a million rows, each holding its cards, that destruction is slow enough to stall the UI. I want the old objects handed off to the worker pool, m_pool, so they die there after whatever work is already queued. I will move them into a shared holder and start a task that resets it. I prefer std::exchange into a shared struct over clearing in place, because clearing in place would still free the memory on this thread.

The table should only go when it is really being replaced. SetSource always replaces it. In Finished, the table is replaced only for a TJob::Read, probably inside Show, and not for a plan job. So the helper takes a flag. In Finished it has to run before Show and before the moves, so the old data has already been detached when the new data lands. The header needs the declaration too.

A test should check that the rows, plan and table are emptied or replaced as before. It should also check that a plan job keeps the current table.